Exporting gaugings from a store to a folder can go wrong on file systems that ignore case. Two gaugings whose names differ only in letter case, such as "A1" and "a1", become one file there: one silently overwrites the other, or the export stops partway. Also, the export's own idea of a usable file name is narrower than the store's rule for gauging names, so the two can disagree. The export should refuse such a store up front, saying which two names clash and writing nothing, and it should judge names by the store's rule.

Right now `exportGaugings` lists the latest revision of each gauging matching the filter. Without force, it checks through `replacedFiles` that no file of other bytes is in the way. It then makes the folder and writes each gauging. `plainFileName` decides whether a name can be a file of its own with a local test: non-empty, not "." or "..", and free of '/', '\\' and NUL. Nothing looks at case. So on a case-insensitive file system two entries can map to one file, and whichever is written second wins, or the replaced-file check trips midway. The result is either a silent loss or a half-written folder.

I want the clash found before anything touches the disk. `caseTwins` walks the listed entries and folds ASCII A–Z to lower case. It keeps a map from each folded name to the first original name. The first collision returns both names, quoted in the message. I fold only ASCII on purpose. Locale-aware or Unicode folding differs between file systems, and a simple, predictable rule is better than guessing the target. The cost is that names differing only in non-ASCII case are not caught, and I accept that. The check also runs when force is given, because force is about replacing files already there, not about two of our own gaugings landing on one file. It returns kExitIncomplete, the status already used when the folder cannot be made.

For the name rule, the store already has its own check for gauging names. I expose it as `store::gaugingNameProblem`, which simply returns `nameProblem`, and make `plainFileName` call it. The export and the store then share one definition of a name that becomes NAME.dat on every system, instead of two that can drift. A store made by hand or by an older version may still hold names the rule rejects, so the export must keep guarding against them. Whatever `nameProblem` checks beyond the old test is probably stricter, and the callers of `plainFileName` still need a look to confirm they handle the wider rejection sensibly.

`exportGaugings` is getting long, so I split it. `failedExport` prints the "tarnelo-cli store export:" message and returns the status; it replaces the lambda. `readyToExport` holds everything that must be true before writing: the twin check first, then without force the replaced-file check, then making the folder. It returns kExitDone to go on. Because the twin check comes before the folder is made, a refused export leaves no new folder behind. `exportGaugings` keeps the listing with `withDeleted` false and the progress and writing loop as they are.

A test should fill a store with two gaugings named alike except for case, export them, and check the exit status is kExitIncomplete. It should check the message names both gaugings and that no file, and probably no folder, was created, both with and without force. A store with distinct names should still export as before. A name the store's rule rejects should be handled the same way the export handled unusable names until now.